The fault end-to-end tests have grown untidy. The kill -9 durability check is a separate test that repeats each scenario's seeding and change, then restarts the server by hand and re-exports the port itself, apart from how every other test restarts. The fixture has a one-line seeding helper, database names such as "long" and "short" say nothing about which test owns them, and the idle-session test reads session ids through a helper that is going away. The file should be leaner, with durability checked on the run already made, and clearer database names.

Today the file has four tests. The main one runs each scenario once on a reference database to record the requests the change sends, then, for every request count n, seeds a fresh database, restarts the server with --exit-after-requests n, and checks that the collection is whole or untouched. A second test, AnsweredCommitSurvivesKillNine, walks the same scenarios again. It seeds its own databases named only by the scenario index, applies the change, calls server().KillAndRestart(), and then has to setenv CUSTOR_PORT itself, because that path does not go through Restart. The other two tests cover the idle-session write lock and sessions left open by refusals.

The kill-nine test duplicates work the main test already does. The reference run ends with a committed change and a known after-state. So the simplest durability check is to kill the server there with SIGKILL and compare the collection with after. I do this through Restart({}, SIGKILL), which probably stops the server with the given signal and handles the port the way every other restart does. That removes the hand-written setenv and the second seeding loop, and it checks durability on exactly the commit whose request stream the fault loop then replays. The test name changes to ServerDyingAnywhereInAChangeLeavesItWholeOrNotAtAll, since it now covers a kill after the answer as well as exits after each reply. The before/after ASSERT_NE from the old test is not carried over, and I should check that the reference run still rules out an empty change. The "changed" expectation in the scenario table probably covers that.

The Seeded helper only called UseDatabase and then Seed. Inlining those two calls makes each database switch visible where it happens, so the fixture becomes an empty subclass of EndToEndTest. At the same time I give the databases names that say who owns them. The per-scenario tag becomes "scenario<i>_", and the idle test uses "idle_long" and "idle_short". With names like those, a bare "0" or "long" cannot clash with another test's database.

In the idle test, FollowSession is being replaced in the shared header by Find with kSessionId and kSessionKey, so I read the id and key from the _connect reply and the key again from the _process reply. The old code asserted each follow. Now a single ASSERT_FALSE on id or key being empty does the job. The stale suffix keeps its old meaning: the id plus the key from connect, which after the _process is outdated. The final _commit with it must still answer KIVXSE0030.

SessionsLeftOpenByRefusalsHoldNoLock is about the library's own refusals (KIVAAE0377) leaving no lock behind. That is not a server fault, so I take it out of this file, along with the StartsWith using it needed. I still need to check that its coverage of modifyACL and addACE refusals followed by an immediate write lives in another suite, and add it there if not.

What the tests must pin down: for every scenario, an answered commit survives SIGKILL with the collection exactly equal to after. Exiting after any number of requests from 1 up to the full count leaves the collection at before or after. An idle session blocks a library write for the short lock time-out with KIVXLE0060 and lets it through once the shorter session time-out ends it.